The GUI tests use fixed sleeps to decide when a cancelled action is finished. After the overwrite prompt in the backup test is cancelled, the test waits a fixed half second, then asserts that no fetch window opened, the main window is visible and the copied messages are unchanged. This is slow and can be flaky on a busy machine. The checks should run only after the app has shown it is done, with no guessed delay.

Today, after `CloseMessageBox(box, IDCANCEL)`, the test calls `Sleep(500)` and then checks three things: there is no `Tovel_Fetch` top window, `m_main` is visible, and `msg.db` in the copy folder still holds `copiedMessages`. Half a second is a guess. On a slow machine the cancelled command may still be running when the checks fire. On a fast one the time is wasted. I want an event that proves the cancelled command is over. The test already has one. It next opens `menu_backup` again through `Menu` and waits with `WaitMessageBox` for the prompt. If the main window takes the menu again and shows the prompt, it has come back from handling the cancel.

So I drop the sleep and move the three expectations to after that second `WaitMessageBox`, before the box is closed with `IDOK`. The message box is still open at that point, so no fetch window should exist yet, and the file can't have been rewritten. The comment should say why this moment is the right one. The viewer test uses the same idea. Its Escape check runs once the choices queued after the key have shown their results, not after a sleep.